The Voice Commands options page lets me set each command's phrase and its Enabled/Visible flags, switch them all off, or listen all the time. There is no way to choose a key that I hold anywhere on the desktop while I speak, and I cannot turn such a key off. I want to pick that key on this page, with Scroll Lock as the default for new settings, and have it saved with the other voice-command settings. If the key cannot be used, for example in the windowless program, the page should say why and not silently ignore the choice.

Today the page builds rows of phrase, Enabled and Visible controls for the eight commands, plus a "disable all" box and a hands-free box. On save, Update writes those into the record, saves it, calls VoiceCommands::RegisterVoiceCommands(talker(), settings()), and then shows or hides the commands. Register returns void and ignores errors, so nothing about a key could come back to the page even if it tried to set one.

The supporting pieces are being put in place alongside. The record gets a ListeningKeyName property. DefaultVoiceCommands stores ListeningKey::DefaultKey(), which the test pins as "Scroll_Lock". ListeningKeyOf falls back to that default when the property is missing. RegisterVoiceCommands now returns a QString error and accepts a log. AgentControl gets a virtual setListeningKey that refuses any non-empty key with "A listening key needs the desktop program.", and AgentWidgetsControl overrides it with a real ListeningKey that starts and stops listening. What is left is this page. It needs a combo box filled from ListeningKey::Choices(), showing each choice's caption and storing its name as item data. It also needs a word-wrapped label under the combo for the reason a key is unusable. Both get object names so tests can find them.

In load, I select the stored key with findData(ListeningKeyOf(rec)). An unknown or stale name returns -1, so I clamp to index 0 with std::max rather than leave the combo with nothing selected. Whether index 0 is the "none" choice depends on the order of ListeningKey::Choices(), and I still need to check that. The label starts with ListeningKey::Unavailable(), which I take to be a reason that applies no matter what is saved, empty when keys work.

chkDisableAll_Click already enables or disables the other controls from the disable-all state. I add the combo there, enabled only when voice commands are on and Unavailable() is empty. A combo that can never take effect should not invite edits. I connect currentIndexChanged to edited so the page becomes dirty, the same way the hands-free box does.

In Update I write currentData().toString() into the record under ListeningKeyName. Then I pass m_log into RegisterVoiceCommands and capture the returned error. Register already writes a refused key to the log. The page should also show it, so the label gets the error when there is one and otherwise goes back to Unavailable(). If the user picks "none", or turns on disable all, Register passes an empty name and the base control accepts it, so any earlier message clears.

A test should drive the page through load and Update. It should check that the saved record holds the chosen key's name. It should check that a stored name missing from Choices() selects the first item. With disable all on, the combo should be disabled. Against the windowless control, saving a non-empty key should put the error text into lblListeningKey, and saving the empty choice should leave the label empty.